When I type into a cell or into the amount editor on the voucher form and then click a toolbar button such as Save, what I typed is lost. The buttons take no focus, so the pending text is never stored. Anything still being typed should go into the voucher before the button acts.

Right now the tool buttons connect straight to their handlers. They have NoFocus, so a cell editor or the amount editor that is mid-typing keeps the focus, and its text never reaches the model before Save runs. There is a second problem in leaveAmountEditor. It commits into whatever cell the cursor is on, and only if onAmountColumn() holds. If the cursor has moved to the summary column while an amount was being typed, the amount is dropped, or it could land in the wrong row. To fix that, I record the row and the debit/credit side when typing starts in onKey, keep them in m_amountRow and m_amountDebit, and commit into that cell whatever the cursor does afterwards. Then I reset the row to -1.

I wrap each button handler in a lambda that first flushes pending typing and then calls the handler, instead of patching every handler on its own. Flushing means committing the amount editor if it is typing. If a grid cell is being edited, I move focus to the view, which stores the text and closes the editor. Hiding a focused amount editor would pass the focus on and move the grid's cursor. So the hide goes through a helper that hands the focus back to the view first, and FormClose and placeAmountEditor use that helper. The test should type an amount, move to the summary column, type a summary in a live cell editor, and click Save. It should then check that both the summary and the amounts are saved, with no messages shown.